When something reads the live trip's files at length while the station host is writing them, the host's writer is shut out. Examples are an export of weeks of records to a slow disk, station_files, or the data-file table. If the read takes longer than the writer keeps trying to open the file, records stop reaching the file and the host reports "Ошибка записи данных". A reader of the trip should keep the writer out for a moment only, however long the whole read takes. Records must keep landing in the file during the read, and no write may fail.

Both readers of the trip files have this problem. One is the scan that the exports and station_files use. The other is the data-file table's reader. Each probably holds the file, or its lock, from the first record to the last. The writer's open only retries for a bounded time. So a reader that goes slowly (a slow destination disk, a huge file) outlasts those retries, and the host logs a write error and loses the record's slot. That still needs a look in both read paths.

The fix belongs on the reader side. A reader should take the file in pieces and let go between them, so the writer gets in after each piece. Making the writer wait longer is the other option the code suggests, but it would stall the host's cycle behind whatever a reader does, and that is the thing that must not be late. Reading in windows brings its own cases to handle:
- a record that straddles a window boundary must be handed out exactly once;
- the file grows between windows, and the reader must not trip over the new tail or miscount;
- the callback that does slow work must run with nothing held.

The test should pin this down with both readers against a running host. First, a short host run makes trip 7. Then the time file is lengthened by the station's own writer to at least 100000 records, a day and more. The host is then continued with `--continue`. For each reader, the test waits until the file is growing and then reads it with deliberate pauses of 100ms:
- the scan pauses every 2500 records, so about 40 pauses over 100000, and must hand out at least 100000 records;
- the table reads in windows of a fortieth of the file's size, pausing between them.

About 40 tenths of a second is longer than the writer tries its open for. After each read the file must be larger than before it. Finally the host gets SIGTERM, must exit with 0, and must never have printed "Ошибка записи данных".

The test needs helpers to lengthen a trip file, wait for growth and take a file's size, plus access to the scan and to FileStorage's windowed read. Its includes grow accordingly: `<chrono>`, `<functional>`, `<thread>`, and the storage and trip-scan headers. The file's opening comment also has to say that it now covers a reader sharing the trip's files with the host.